The lint command still warns about lines ended by LF alone, but the updater now reads those lines as it reads CR LF. Its url check also differs from the rule the updater uses to drop entries. Lint should flag exactly the urls the updater drops, plus urls not beginning with "/", and its help text should say so.

The help text in kHelp still lists "lines ended by LF alone" and "urls that would leave the kit folder". The line reader now accepts an LF-only end, so the lint warning about one would be false, and I drop it. For urls, the linter has its own StaysInKit. The updater decides for itself which entries to drop, so two copies of the rule can drift apart. I move the linter onto the shared CheckKitUrl and KitUrlFaultText in KitUrl.h, so lint names exactly what the updater drops: an empty url, one leading outside the kit, or one holding a control character. The missing leading "/" is not something the updater drops, so it gets a separate warning. It is checked only when the url has no fault, which means front() never runs on an empty url.

The help text has to describe both kinds of url problem and drop the LF item. The tests should check several things. A catalogue with LF line ends should lint clean. The odd file should produce warnings that "/a/../b.pot" leads outside the kit, that "" names no file, and that "a.pot" does not begin with "/", and the later line numbers in that file shift accordingly.